Presenting the application surface always goes through a full textured, stretched draw. When the surface lands on the display one to one, at a whole-pixel position, with blending and the like off, that draw is far more expensive than needed. This hurts most under the software rasteriser. The frame should show the same pixels at a fraction of the cost.

Room_DrawApplicationSurface computes the presented rectangle with Room_PresentRect and then always calls GR_Surface_DrawStretched with white and full alpha, then flushes the batch. When restoreStates is set, the caller has already switched blending, depth, stencil, alpha test and fog off. The image is then an exact copy, so a framebuffer blit would give identical pixels. I keep this path in Room_DrawApplicationSurface and put the hard checks in a new surface-side function that returns false and touches nothing when it can't guarantee equivalence. It checks a whole-pixel 1:1 size, identity world matrix, a view that matches the port, the built-in program, full colour writes, no pending GPU state, GL 3+, no draw log, and pass-through GL. Each check guards against a different way the copy could look different.

Without restoreStates we can't know blending is off, so the fallback stays the stretched draw. I compute left/top/width/height once and pass them to either path. The blit has to flip rows, because the surface's row 0 is its top. It also has to restore the read framebuffer and count as a batch. A test should compare display pixels between the blit and the draw for both even and odd rectangles, including a stretched one that must fall back.